Sheets that are filled in correctly but leave a number column blank, or leave answers after a blank block, get no plain verdict of Holds. Any warning at all counts as a reason to distrust the reading, so these sheets are sent down the slower preparation path. A blank column and unread trailing answers describe what is on the sheet. They are not doubts about the reading, and only real doubts should block a clean verdict.

Right now JudgePlainReading takes a hasWarnings flag, and both callers set it from any warning. One caller uses !result.warnings.empty(). The other ORs together blank columns, tied columns, tied questions, blocks left unread and missing corners. If the flag is set, the verdict is Warnings before a single mark is checked. On top of that, the number-column loop sees a blank column as having a top count of 0. Since 0 is below WeakShare * numberFull, that column returns WeakMark. So a blank column fails twice: once through the warning flag and once through the loop.

I am renaming the parameter to doubtfulWarnings so its meaning is plain. In the sheet reader, the flag is now true only when some warning is neither ColumnWithoutInk nor AnswersLeftUnread. In the other caller I drop FindBlankColumns from its OR. That caller still ORs in FindBlocksLeftUnread, and I'm leaving that as it is here. Inside the judge, I skip any column whose top count is zero. Light ink in a blank column, and marks after a blank block, are what the later checks in the judge look for, so those cases are still caught. I chose this over filtering warnings inside the judge because the judge only receives a bool and cannot tell warnings apart.

Tests should cover several cases. A sheet with a blank number column and nothing else wrong should get Holds. A column with faint ink, where first > 0 but below the weak threshold, should still get WeakMark. Tied columns, or missing corners, should still get Warnings or CornersOff.